The column target encoder stores a column's categories either inside itself or in separate tables, but nothing reports which one a fit chose. That leaves the small-column path untested: a change to the category or row limits, or to how NaN and signed zeros are counted, could quietly send short columns to tables. I want that choice observable and pinned down by tests.

The encoder keeps categories in `few_` when `tables_` is empty and in a `Tables` block otherwise. `category_count()` reads from whichever is in use, so it gives the same answer either way and a test cannot tell the two paths apart. I'll add a small const noexcept accessor, `holds_categories_inline()`, that returns `!tables_`. Deriving it from the same member that `category_count()` checks means it cannot disagree with the real storage. Exposing `tables_` directly or a more general storage enum would be more than the tests need.

The test should fit short columns through `ColumnTargetEncoder<double>::fit` with a constant target and check the flag. It needs to cover each boundary. Four categories in 1024 rows stay inline, and one category in 1025 rows does not, which pins the row limit. Five categories go to tables. The case with four categories until a fifth appears only in the last row checks that the whole column is scanned, not a prefix. One case uses NaN, 0.0, -0.0, 2.5 and 7.0, which must stay inline. That only holds if the two zeros count as one category and NaN counts as one, so the test fixes that equality rule too. I'll build the columns by cycling keys so the sizes are exact, and run the cases table-driven with `SCOPED_TRACE` so a failure names its case.